Several tests for the SFF v2 reader do not match the project's formatting style. Some lines run past the column limit, such as the sprite tables in the PNG tests and the loop header in the header-corruption test. Braced lists of palettes and sprites are packed several entries to a line where the style wants a different layout. The source should read the way the formatter leaves it, so that formatting checks pass and later edits to these tests do not bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The SFF v2 test file builds synthetic files in memory and checks what the reader accepts and refuses. In `PngSpritesOfEveryDepthAndLayout` and `PngOfAnotherSizeOrKindIsRefused`, the `file.sprites` initializer starts on the same line as the assignment. Every following `SffV2Sprite::png(...)` entry is indented to line up under the opening brace. That alignment pushes the longer entries, such as the one that encodes `PNG_COLOR_TYPE_RGB_ALPHA` data, past the column limit. In `LoopsAndLinksOutOfTheTableAreRefused`, the palette and sprite lists pack two or three calls per line. In `HeaderAndTablesMustBeThere`, the structured-binding range-for over `std::vector<std::pair<std::size_t, char>>` is one long line.

None of this is a logic problem. The problem is that the file disagrees with the formatter, probably clang-format with the project's configuration. Whoever runs the formatter next gets a batch of changes that have nothing to do with their work. The same mismatch shows up in the neighbouring sources I am touching anyway: the hostile-input tests, the sprite picture header, the SFF v2 writer helpers, the match finder and the v2 codecs. The sensible fix is to bring them all into line at once, not a file at a time as people happen to edit them.

For the PNG tests, I break straight after the opening brace of `file.sprites = {`. Each `png(...)` call then goes on its own line at a normal continuation indent. That is what the formatter does when aligning under the brace would overflow, and it keeps each row readable as one sprite. For the link test, the formatter does not bin-pack the lists, so once a braced list cannot fit on one line, every element goes on its own line. `SffV2Palette::of(distinctPalette())` and the five `SffV2Palette::link` calls each get a row. The sprite list likewise gets one `SffV2Sprite::indexed` or `SffV2Sprite::link` per row. This makes the link chains easier to follow against the expectations below them. For the range-for, I break after the colon and indent the vector literal under `const auto&`, not under `[at, value]`. I keep the pairs `{15, 1}, {15, 3}, {11, 'X'}, {0, 'e'}` together on one line.

The edge cases are all about not changing meaning. I must not reorder any entry, because sprite indices and link targets depend on position. For example, `link(1, 3, 4)` and `link(1, 4, 3)` form a loop only because of where they sit, and palette 3 links to 4, which links to 5, which links back to 3. I must not touch arguments or the trailing comments, such as the one after `EXPECT_TRUE(sff.GetSprite(1, 1))` describing the sprite and palette chains. The `<< at` diagnostic on the broken-header check also stays as it is. Only whitespace and line breaks change.

Elsewhere, the other files get the same treatment: long `push_back` calls and distribution constructors are wrapped, a short `channels()` body is joined onto one line, and the `SffV2Sprite::indexed` signature is refilled. The v2 codecs source also gains a word-at-a-time fast path in `DecodeRle8`. That is a real behavioural addition, separate from this test file's reformat. It deserves its own look at the bounds it relies on, `kRle8FastRoom` and the two-byte source check, rather than riding along unexamined.

No new test is needed for the formatting itself. The existing tests in this file should build and pass exactly as before, and the formatter should report nothing left to change. For the RLE8 fast path, existing decode tests cover correctness. I should still check that some case has a destination shorter than the fast-path room and a source ending mid-code, so that the checked loop is exercised after the unchecked one stops.